Two problems with how the endpoint file is loaded. First, a huge file is read in full. Nothing bounds the read, so a mistaken or oversized file can exhaust memory. The load should refuse any file larger than 16 MiB and give a clear message naming the file.

Second, the process-wide catalogue is fixed at the first successful load, even when that file has no operations, for example when it is empty or lacks "ENDPOINTS". Every later call then fails its lookups until the host restarts. A file without operations should not be kept, so a deployer can fix the file without restarting.

Today LoadFile opens the file for reading and passes file->ReadAll() straight into EndpointFileText with no size limit. I plan to call ReadAll with a cap of kMaxEndpointFileBytes. If the returned bytes are larger than the cap, I raise an error that names the expanded file path and the 16 MiB limit. I am probably relying on ReadAll returning more than the limit when the file exceeds it, so that the size check can tell an oversized file apart from one that is exactly 16 MiB; I need to confirm that in the platform file code. The CLI endpoint check should use the same bounded read instead of an unbounded ifstream.

SharedTessoraConfig currently stores a raw TessoraConfig* in an atomic and hands out a reference. It caches whatever loads first, empty or not. To return a catalogue that is not kept, the caller has to own it, so I am switching the return type to shared_ptr<const TessoraConfig>. The global becomes an atomic pointer to a heap-allocated shared_ptr. That pointer is never freed, which keeps lock-free reads valid, and the leak checker is still told to ignore it as before. The flow becomes: build under the mutex, and if Count() is zero, return the built catalogue without publishing it, so the next call reads the file again. Keeping a bare reference would force me to cache the empty catalogue or leak one per call.

Callers need updates: EndpointOf holds the shared_ptr for the duration of the lookup, and tests switch from addresses to .get(). Tests should pin down three things: a file above the limit fails the load; an empty file, or one without "ENDPOINTS", yields an empty catalogue and leaves a later call free to load a corrected file; and concurrent first calls still build the catalogue once.